Opening a graph that already carries labels shows none of them. This happens for a PostScript file this program wrote earlier and for a LIPS graph that MARKSMITH modified. The label read-back step does nothing today. As a result, reopening a file and saving it again loses every label that was placed before.

When such a graph is opened, its existing labels should come back with their text, position, font style, point size, background and direction. They should appear in screen coordinates so they can be edited and written out again. Unmodified LIPS graphs, and sessions with no input file, should be left alone.

Right now readBackLabels takes a Session and returns without doing anything. No label present in an input file ever reaches the label list. Once a file is saved again, its labels are gone. What I need is a reader per file kind. PostScript files this program wrote keep their labels in a label section and their fonts in a font section. A MARKSMITH LIPS file puts FONT/MAP/TEXT commands in front of its body and GENF commands that define the fonts. The dispatcher skips OriginalLips files and sessions with an empty inputName. It clears the existing list and shows "looking for existing labels" on the console. Then it calls the matching reader and resets selectedLabel and newLabelPointSize to 20.

The GraphBuffer already records fontsStart, fontsEnd, labelsStart, labelsEnd and bodyStart, and the scanner has nextToken, previousToken, readParenString and readQuoted. I'll build on those and not write a separate parser. The hard constraint is termination on damaged input. Each search has to stop at the end of the data or at the edge of its section, whatever the file contains. For that I'll write one bounded helper that reads tokens until a predicate holds, and refuses any token that starts past the limit. Every loop over a section also checks that the scan position moved past where the pass started, and breaks if it did not. The font-slot loop requires each slot line to lie behind the one before it. The backward search for "m"/"moveto" is not allowed to go behind passStart. It also steps one byte when previousToken makes no progress.

In PostScript, the /font0 line is copied as text into currentFontLine so it can be written back unchanged. A line longer than kMaxText would be cut on output, so in that case I fall back to defaultFontLine. Sizes in the file are scaled sizes in thousandths of an inch. I convert them with Round(S × 72 / 1000). The slot table grows with the file and is not fixed at the writer's count. A label matches its font by the token before "sf", and if no name matches it gets the last font read. Positions are page mils that milsToScreen converts. A missing "m" gives 100, 100, and the scan goes back to the start of the pass. The show operator decides two flags: background is set for "s" and "rs", direction for "rs" and "rsho".

For LIPS, each FONT n starts a label. The MAP and TEXT that go with it must come before the next FONT, or one group would take over its neighbour's data. So the command search stops at a FONT and leaves the scan position on it. The quote after TEXT may sit right against the word, where it ended the token, so I step back one byte in that case. The style and size come from GENF n, or from the first GENF behind the body start. The style is the last digit of the name minus one, and the quote may follow the comma directly. readGenf saves the scan position and restores it afterwards.

Labels are made through insertLabel, initLabel and setLabelTextStyle, filled in scratchLabel, and committed with assignKeepLink. That keeps the list link intact, and the labels end up newest first. A PostScript pass that produces no text, or a LIPS pass that finds no MAP and TEXT, removes its head label again. I still need to check that LabelDraw/Attributes really export psFontNames and setLabelTextStyle, and that ScreenMap has milsToScreen and lipsToScreen.

Tests should cover several cases. One is a PostScript round trip that gets back text, position, style, size and both flags. Another is an oversize font0 line, which should fall back. A truncated or garbage section must end and must not leave empty labels behind. For LIPS, I want a group with FONT but no MAP before the next FONT, a TEXT quote written right against the word, and GENF lookup by number. The results should come out in reverse file order.